The VST editor can currently be "attached" with no parent window. It reports success, starts its timer, and leaves the caller to fix up an offscreen frame by hand. A second attach is not refused. A failed open still leaves the timer running. onSize also resizes the frame to any rectangle a host sends, so an absurd size like 100000×100000 would allocate a buffer of gigabytes. The editor has a fixed size. Only real parent windows should be accepted, and other sizes should be refused. Tests and tools also need a proper, supported way to attach the editor to an offscreen bitmap.

Today `attached` checks only that the platform type is known. It builds `frameConfig` from the host's plug frame, starts the timer, and then tries `open`. If a frame appears, it sizes the view to the frame's width and height times its zoom and asks the host to resize. It then returns whatever `EditorView::attached` says, whether or not anything opened. A null parent therefore "succeeds". The tests lean on that: they call `attached(nullptr, …)` and then `OffscreenFrame::attach` on the resulting frame. A second call on an editor that is already attached would open another frame over the first. A failed `open` leaves a timer ticking for an editor that shows nothing.

I want `attached` to do real work only for a real parent. It should return `kResultFalse` if the type is unknown, the parent is null, a frame already exists, or `isAttached()` is already true. The order also needs to change. `frameConfig` is set first, because the frame needs the host's run loop. Then the frame is opened, and only on success does the timer start. If `open` fails or yields no frame, I call `close()` and reset `frameConfig`, so nothing half-made survives. The sizing and `EditorView::attached` call are shared with the offscreen path, so I move them into one helper, `attachedWithFrame`.

The offscreen use is legitimate and should stop abusing the windowed path, so I give the editor its own `attachOffscreen`. It refuses if a frame exists or the editor is attached. It opens with no parent on the default native platform, attaches an `OffscreenFrame`, and closes again if either step fails. Only then does it run the shared sizing and base attach, with HWND on Windows and the X11 embed type elsewhere, and return the offscreen frame. I keep the timer and `frameConfig` out of this path. The caller drives drawing with `drawAll`, and there is no host loop to hook into. Whether anything else expects the timer in offscreen mode still needs a look.

For `onSize`, I considered two ways to bound the rectangle: keep forwarding it to `frame->setSize`, or clamp it. Neither fits, because the editor's layout is fixed and clamping would still build buffers the view never uses. Instead the view keeps its size:
- A null rectangle returns `kInvalidArgument`.
- A rectangle whose width or height differs from the current `rect` returns `kResultFalse`, and nothing is made for it.
- A rectangle of the same size is stored, so the host may still move the view, and returns `kResultOk`.

I compute the sides as `int64_t` differences because a host's `right - left` can overflow `int32` at the extremes. Comparing in 32 bits could then wrap and accept a bogus rectangle.

Other code has to follow. Every test helper that did `attached(nullptr, …)` plus a manual `OffscreenFrame::attach` should switch to `attachOffscreen`. That covers the editor tests, including the content-scale test that expects one resize to 692×320. It also covers the Windows and Linux drawing helpers. The windowed tests that currently expect a larger `onSize` to grow the window must now expect refusal.

The tests should pin down several things. A proposal of 380×190 and one of 100000×100000 both return `kResultFalse`. The frame's view size and `getSize` stay at the editor's own size, and that own size is still accepted. The window is not captured at the larger size, and it still shows the expected image. Reattaching after `removed()` should work through `attachOffscreen`. On Linux, counting open descriptors before and after is a cheap way to check that refused or failed attaches don't leave extra X connections open.